Once a board is loaded from a file, the session no longer knows which file it was. Callers such as the main window or an exercise check cannot tell where the current board came from. The session should remember the path of a board read from a file. A board set from text or a configuration, or removed, should have no path.

Today LoadBoardFile reads the file and, if the read is Ok, passes the configuration to SetBoard. After that the path is gone. I'll keep it in a string member, boardFile_, and expose it through a const getter. Two other paths already change the board: SetBoardText probably ends in SetBoard too, and RemoveBoard clears it. So the simplest rule is that SetBoard and RemoveBoard clear the path. LoadBoardFile stores the path only after SetBoard returns, because storing it before would get wiped. A failed read leaves both the board and the path untouched. The stored string is exactly what the caller passed, with no normalising.

The test should pin down a few cases. After a failed load over a board that was set another way, the path is still empty. A successful load of the lucke example reports that exact path and the board's name. It would also help to check that RemoveBoard, or setting text afterwards, empties the path again.